Screens reach into the shared exercise frame through public widget members such as BottoneAvanti, EtichettaEsatti and ComandoIconaNo. Any screen or test can rewire those frame widgets at will, so the frame cannot keep its own invariants. The frame's widgets should stop being public members, while screens keep enabling, focusing and tab-ordering "avanti", and tests keep checking the frame by widget name.

BarsScreen touches BottoneAvanti directly. It puts it last in the tab chain after Command3D1, disables it in GeneraEsercizio, and enables and focuses it on a right answer in press. Screens like HundredTableScreen, AnswerLineScreen, AbacusScreen, TypedDrillScreen and TensUnitsScreen do the same. That ties every screen to the base class's member layout. The plan is to hide the frame widgets and give subclasses a single accessor, avanti(), because "avanti" is the one frame control that screens really have to drive. The tab-order calls need a pointer, so an accessor that returns the button works better than separate enable and focus helpers. Behaviour in this file stays the same. It is the same button, with the same enable and focus points and the same tab position.

Every subclass that uses BottoneAvanti has to switch over together, including HundredTableScreen, which also sets the icon and cursor through avanti(). Tests can no longer read s->BottoneAvanti or the counter labels, so they look them up by object name with frameWidget<QToolButton>(s, "BottoneAvanti") and frameWidget<QLabel>. The object names therefore need to stay stable. A test should confirm that "avanti" starts disabled, turns enabled and takes focus after a right answer, and is disabled again after it is clicked.